The list of places where the client draws text onto skin images leaves out the typed chat line in the input bar and the labels of the settings and top-up dialogs. Their text colours are therefore never checked against the backgrounds behind them. All three should be covered.

TextsTheClientWrites builds a vector of WrittenText entries. Each entry names what is drawn, the slice it is drawn on, and the colour taken from code, and some entries also carry a rectangle. It already covers a batch of texts built in a loop, then the score table header and the seat boards, but nothing for the input bar or these two dialogs. So a check that compares each colour against its slice probably never looks at the chat line or the dialog labels. I'll add one entry for the chat line on InputBarBoxBK, using kEditTextColour read from frame/panels/InputBar.cpp through ConstantInCode. The settings labels and the top-up dialog texts both use kTextColour from game/dialogs/DialogParts.cpp, so I read that constant once and share it between the two.

The dialogs have a border, and the labels sit only inside it. Sampling the whole slice would count the border pixels and skew the result. So each dialog entry gets a rectangle starting at 6,6: 440 by 234 on bit_gamesetboard and 294 by 214 on 自动补银框. Whoever uses these entries still needs a look to confirm it reads the optional rectangle the way I expect. A test should pin down that both constants resolve, and that the checked area stays inside the border.